The Georgia result printout still refers to the forms by bare numbers and its own local identifiers, such as kMainForm, kAdjustmentsForm, kPartYearForm, and literals like 71, 75, 77 and 189219. It reads forms 75 and 77 by raw line numbers (48, 58, 59, 68, 69, 3, 12) because those forms had no shared line names. The calculation now keeps named lines for those forms in common catalogues. The printout should use the same shared form identifiers and named lines as the rest of the module, so a renumbering or correction in one place reaches it too. The printed output should stay the same.

Today the printout keeps its own small set of form identifiers. There are three file-level constants for forms 70, 189215 and 189217, built as FormId{number, true}. PaymentForms builds a FormId from a plain int through its form() helper. printCreditDetails makes local FormIds for 74, 189216 and 73. Forms 71 and 189219 already use their named line catalogues, but forms 75 and 77 are read by field number. A comment says this is because their lines "have no shared names yet". That is no longer true: the estimated-tax calculation now includes a Form75Lines catalogue in place of its private EstimatedTaxLines and VoucherLines structs. So the printer can move over as well.

The module's FormIdentifiers header is already used elsewhere (kGAForm189215ID and kGAForm69ID in the main-form calculation). I'll include it and use kGAForm70ID, kGAForm71ID, kGAForm73ID, kGAForm74ID, kGAForm75ID, kGAForm77ID, kGAForm189215ID, kGAForm189216ID, kGAForm189217ID and kGAForm189219ID throughout. The three file-level constants go away. I want one source of truth for form identity, and these local copies can drift from it unnoticed. I'll keep the FormId alias, because the helper signatures still need it.

In PaymentForms, the helpers amount, has, marked and text change from taking an int to taking a const FormId&. The form() builder goes. An alternative would be to keep the int overloads and map them to the shared ids. That would leave two ways to name a form, so I'd rather pass the shared identifiers directly. The form 75 block has its own early-return condition, so I'll move it into a private printEstimatedTax. It reads f75.tax.estimatedTax, then the voucher's number, dueDate, installment and scanLine. The payment voucher uses kForm77Lines.voucher, whose amount and scanLine replace lines 3 and 12. I have to check that the catalogues map these names to the same numbers the printer used before: 48, 58, 59, 68 and 69 for form 75, and 3 and 12 for form 77. The old calculation structs pointed estimatedTax at f48 and the voucher fields at f58, f59, f68 and f69. The new catalogue probably keeps that mapping, but I still need to confirm it, and confirm it for form 77 too.

The logic must stay exactly as it is. The estimated-tax section still prints only when the form exists and line 48 is not null. The next-voucher lines print only when the voucher number is present. The payment voucher still prints only when its amount is greater than zero. Note that this check uses amount() without a formExists guard, as before. The amended-return branch still prefers refund over amount owed. The underpayment line keeps its "added" and "not added" wording. Credit details still loop over copyNumbers for forms 189216 and 73, falling back from stateAbbreviation to federalState. The Georgia-share section still runs only for non-full-year residents when form 189217 exists.

Other users of Form75Lines, such as the estimated-tax calculation, are moving onto catalogue names in the same sweep. Whatever header used to supply VoucherLines should be checked so that this file still compiles. The stale comment about forms 75 and 77 gets trimmed.

For tests, I want the printed text pinned before and after, using a return that has form 71 with a penalty and the add box set. It should also have form 75 with an estimated tax and a filled voucher, form 77 with a positive amount, and form 189219 with a refund, and then a second case with an amount owed. I also want a return with form 75 present but line 48 null, to confirm the section is skipped, and one without a voucher number, to confirm only the estimated tax prints. Part-year and full-year cases should cover the form 189217 path, along with the missing-main-form message.